When a clerk enters or corrects a partial payment row and then saves with the tool-bar save instead of the row's own button, the line's remaining open amount is not updated. The line should always end up with the open amount the partial row leaves, written in the same transaction as the row.

Today only the partial row's own save, saveClick, brings the line's shengyu_pay to the row's no_pay. PostClick hands straight to TstockDoc::PostClick, and saveAlso only numbers the partial rows, so the tool-bar save writes the row and leaves the line stale. I take the figure in PostClick before the base save runs, because the save renumbers and may re-read things. Then saveAlso writes it onto the line with updateBatch, so it lands in the same transaction as the row. The figure comes from the row being edited if it is modified and no_pay is set. A blank inserted row gives nothing.

A clerk can also change a row and move to another in the grid, leaving it posted to the cache but unwritten. So I need to remember the last changed row. beforePost records whether the row was modified, and afterPost keeps its bookmark. A reopen of the partial set clears that bookmark and bumps a counter. saveAlso uses the figure only if no reopen has happened since it was taken. On an exception I reset the carried figure. The rows helper is probably best moved into BooksTest so a settle test can use it. That test should check that a tool-bar save after editing a row, and after moving off a changed row, sets shengyu_pay. It should also check that unchanged rows leave the line alone.